The movie runner and the engine's error reporting each filter repeated messages their own way, and they disagree. In the runner, a message longer than the fixed format buffer is cut short, and nothing says how long it really was. What the filters remember is not clearly bounded in bytes, so a broken game that writes many long, distinct lines can flood the stream or grow memory. I want one behaviour everywhere: an over-long line is cut and says its full length, a repeated line is counted, and what is remembered stays bounded.

Today LogMessageVarg formats every message with G_vsprintf into a 4096-byte stack buffer. Script messages go to stdout as they are, parse-channel messages are dropped, and everything else gets a trailing newline unless it is an action trace. It is then passed through GMvRepeatedLines::Filter under the mutex, which returns the text to write. The formatting keeps at most what fits in the buffer, so once a longer message is cut, nothing downstream can tell that it was longer or by how much.

The engine's reportOnce has its own map of seen lines with a 10000-line cap and power-of-ten counts. Its tests now expect lines cut at 4096 with " [... N bytes in all]" and a cap of 10000 distinct lines or 4194304 bytes. Both call sites should use the same qv::platform::RepeatedLines. It returns a Decision with an Outcome (Write, WriteCount, WriteUnwritten, Nothing) and a count, and each caller decides the wording. The runner constructs it with 3, so a line is written three times before it is only counted. The core constructs it with 1. I would rather keep the wording in the callers than push two phrasings into the shared class: the runner says "[repeated N times]", the core says "(reported N times)", and the unwritten-lines notice differs slightly between the two. A small static WordRepeats in the runner maps each Outcome to a string, and the notice names kRememberedLines and kRememberedBytes.

For the filter to report the true length, the runner has to format the whole message. vsnprintf returns the needed size, but it consumes the va_list, so I take a va_copy first. If the needed size is at least the buffer size, I format again into a std::string of that size plus one and resize it to drop the terminator. A negative return becomes an empty text. The copy must be ended on every path, including the early return for script and parse messages. I merge those two checks so the early return ends the copy in one place, and <cstdarg> joins the includes for va_copy. Parse traces are still formatted once into the buffer, which is wasted work but harmless.

WordRepeats receives the text by reference after filter has run on it. The core file writes its line after filtering, which suggests filter cuts the line in place and probably removes the trailing newline that the runner added. That would explain why Write appends "\n" again. I need to check this against the header, since a double newline or a missing one would show at once. Action traces still bypass the filter and keep no added newline.

The include moves to Platform/Report/RepeatedLines.h. Whatever else still uses GMvRepeatedLines or the old header path needs a look, so that nothing is left depending on the old filter.

A runner test should pin down a few things. A message longer than 4096 bytes comes out as a single cut line that states its full byte count. A line repeated many times appears three times and then with "[repeated N times]". Script output still reaches stdout unfiltered. The core tests already cover the cut form, the byte bound, and that a cut line repeated is still counted as one line.